The header comment on dissectEquation only says "exactly one operation of the grammar is accepted", and that grammar is written down nowhere near it. Anyone writing an equation for a complex parameter has to read the parser to learn which operators and functions are allowed. The comment should list them.

Right now dissectEquation is documented as taking terms that are exact parameter names (only those before this parameter when it lives in params) or finite numbers, with exactly one operation "of the grammar" and a TException kind 1 on failure. It never says which operations those are. I am going to name them all in the comment. The binary forms are L+R, L-R, L*R, L/R, L%min%R and L%max%R. The unary forms are log10(R), log(R), pow10(R), exp(R) and abs(R). There is also the ternary form C?T:F, where C must be one of L<R, L>R or L!=R. I will say plainly that every term is a parameter name or a finite number. The existing rules on scope and exceptions stay as they are.

I would rather put the grammar on the declaration than point to a separate document, because callers read the header. The risk is that the list drifts away from the parser. So before finishing I will check the parser for each form, with particular care over the condition operators, since only <, > and != are listed and ==, <= and >= are not. This is documentation only, so no behaviour changes. The test edits in other files are small cleanups plus one extra bound check. They are not tied to this comment.